The grid's test helper header carries its own in-memory dataset: a column description, stored rows, field-def setup, value reads, posting, deletion and a one-shot post failure. The data layer's tests already keep an in-memory dataset doing the same work, so the two copies can drift apart in how they post, insert, delete or fail. The grid's dataset should rest on that shared one and add only what the grid tests need: rows made from their index on demand, counted reads and counted posts. Existing grid tests must keep behaving as they do now.

Today GridDataSet derives straight from db::TDataSet and does everything itself. It declares its own Column struct, builds FieldDefs from it in InternalInitFieldDefs, and has an empty InternalClose. It holds FRows and exposes them through Rows(). InternalRecordCount returns either FGenerated or the size of FRows. GetRecordValue counts the read and indexes FRows or calls FMake. InternalPost honours FailNextPost, refuses generated rows, and either inserts at min(CurrentIndex, size) or overwrites the current row. InternalDelete erases the current row. Apart from the generator and the counters, this is the same in-memory dataset that the data layer's tests keep under dbtest.

So I will make GridDataSet a subclass of dbtest::MemoryDataSet and pick up Column from there with a using-declaration, so the grid tests still write gridtest::Column. The stored-rows constructor just hands columns and rows to the base. The generating constructor hands over only the columns and keeps FGenerated and FMake. Field defs, close, delete, Rows() and FailNextPost all go, and I am counting on the base to supply them. I still need to check that MemoryDataSet offers Rows() and a public FailNextPost with the same one-shot meaning, and that the hooks I override are virtual and not private there.

The overrides that remain only add to the base. InternalRecordCount returns FGenerated when there is a generator and otherwise defers to the base. GetRecordValue bumps Reads and RowsRead before anything else, so stored-row reads are still counted, and then defers to the base for stored rows. For generated rows it calls FMake with FieldNo() - 1 and keeps the existing !isBlank return. I could copy the base's post logic back in, but that is exactly the duplication I am removing.

The post path needs care. The old order was: count the post, throw FailNextPost if it is set, then refuse generated rows. Now, after counting, I refuse generated rows only when FailNextPost is empty, and in every other case I defer to MemoryDataSet::InternalPost. That relies on the base checking FailNextPost first and throwing its text before it touches its row vector. With a generator that vector is empty, so an insert or overwrite there would be wrong. I need to confirm that ordering in the base. The intent is that a post made to fail reports its own text whether the rows are generated or not, and I will say so in a short comment.

The destructor keeps CloseForDestroy. I should check that the base does not also need its own close-for-destroy call, and that a double close is harmless if it does. Delete on generated rows now goes to the base, as before it went to an erase on an empty vector, so grid tests probably never do that. The header comment gets rewritten to say the dataset is the data layer's one, extended. The include switches from data/db/DataSet.h to data/db/tests/MemoryDataSet.h, so the grid test build must be able to see that header.

The existing grid tests should pin this down unchanged. Edits, inserts and deletes on stored rows must land where they did before. FailNextPost must throw once and then clear. Posts must count failed posts too. Reads and RowsRead must count both stored and generated reads. A plain post on generated rows must still throw "generated rows cannot be written". A post on generated rows with FailNextPost set must report that text instead.